When a print template file was made by another program or is damaged, printing and the designer only surface a raw parser error. Users should instead be told plainly that the file is not one of this program's templates and how to make a new one.

Today Report keeps only message strings, lastError_ and loadFailure_, after a failed load. Callers can't tell "this isn't our template format at all" apart from an ordinary read failure. The printing path even ignores LoadFromFile's result, so generation goes on with whatever the report holds. TemplateError already carries a kind, including NotATemplate, so I'll record that next to lastError_ as a boolean and expose it through a const accessor. I don't want callers parsing the message text, which is fragile.

The flag has to be set in every place lastError_ is set. On a successful load it is cleared. On a TemplateError during load it is set from e.kind(). On save it is always false, success or failure, since a save failure says nothing about the file's origin. Otherwise a stale true from an earlier load would mislabel a later save error. Callers in the binding and the design form then use it to choose a plain message. A test should load a foreign file and check that the flag is true. It should then check that the flag goes false after a good load, and stays false after a failed save.